The main window, frmMain, still exposes its widgets (FileReport, the key editor fields, the bookmark buttons, Section/Key and so on) and several pane handlers and shared helpers such as settingsPath() as its own public members. Tests reach straight into it, so every internal reorganisation of the window breaks them. The window's surface should get smaller. Tests should reach controls, pane behaviour and shared state through narrower accessors, so frmMain can stop carrying these as members. The captions test in this file has to keep working, and the behaviour it checks must not change.

Right now this captions test reads the report table as w.FileReport wherever it needs it. That happens in showLongReport, which waits for the vertical scroll bar, and in descriptionColumnInView, which locates the AT1 row, checks that column 2 reads "Fuerza", and checks that the text fits inside the viewport width. captionsFit builds frmOptions from w.settingsPath(). All of these rely on frmMain having public members it is meant to lose. The same test helpers already use reportPane(w) for pane actions, so the route away from direct member access is already there.

I'll follow the convention the other tests are adopting. Widgets come through controls(w): FileReport, txtVal, Key, lblFileName and the rest. Pane handlers such as Section_Click go through searchPane(w) or reportPane(w). The settings path comes from w.shared().settingsPath(). I could keep thin forwarding members on frmMain for the tests, but that brings back the coupling I'm removing. A local alias like a ReportView* variable in each test would be tidier, but I'll keep the change mechanical and close to the sibling tests. That makes it easy to check that every check stays the same. The helpers probably come from a shared test header, and the distribution test pulls in commandrun.h for them. I need to confirm that this file's includes already make controls() visible.

This is a test-only change, so nothing about what is measured should move. The scroll-bar wait, the "Fuerza" cell comparison, the sectionViewportPosition-plus-advance bound against viewport()->width(), and the tooWide message all stay as they are. Every other test that touches frmMain members has to move as well, before the members can be dropped. If all the tests still compile and pass afterwards, that confirms the accessors return the same widgets the members did.